Opening a project whose voice bank the program refuses to load, for example because its oto.ini files together exceed what one bank may hold, goes wrong today. The refusal escapes the bank loader and can end up reported as an unexpected error, which is misleading. It may also abort or disturb the rest of the open. The project should still open completely, with its name, cache folder, tempo and view set as for any other project. The user should get a plain warning that names the bank and says why it was refused. No bank should stay loaded afterwards.

Today ProgramVoiceBankAccess::LoadOtoIni simply forwards to tova::LoadOtoIni. Any TovaError that loader throws, whether from an unreadable bank or one whose oto.ini files together are too large, goes straight back to whoever asked for the bank. When that is FileOpenDispatch opening a project, the exception probably travels through the open sequence. It then reaches a generic handler that titles the message as an unexpected error, and whatever steps come after loading the bank are skipped. From the user's side, a project with a perfectly good file fails to open because of its voice folder.

I want to catch the error at the access layer rather than in each caller. Opening a project, starting a new one and importing all go through the same VoiceBankAccess interface. So if LoadOtoIni itself catches TovaError, shows e.description() through Ports::msgBox with OK and an Exclamation icon, and then returns, every caller gets the same behaviour without duplicated try blocks. I could have made LoadOtoIni return a status for callers to check. That would widen the interface and put reporting in three places, while the callers have nothing different to do anyway: they just go on. The interface comment needs to say this, so that other implementations, probably the fakes used in tests, keep the same contract: the refusal is reported, no bank stays loaded, and the caller goes on.

"No bank stays loaded" matters. The behaviour should match a folder with no samples, which leaves an empty table. I have to check that tova::LoadOtoIni does not leave a half-filled table when it throws partway. If it can, the loader or the catch needs to clear it. The test checks this with OtoTableIsEmpty. Other parts of the open, such as the prefix map and the voice name shown in the window, still happen. The window should show "huge" as the voice name even though the table is empty.

The test builds a real bank folder. It writes a small oto.ini and then the files of the first entry from test::OversizedBanks, and saves a project with a name, tools and tempo 98.5. It then opens that project through FileOpenDispatch with a real ProgramVoiceBankAccess. It checks the following:

- The project path, name, voice dir, cache dir under projects as big.cache, lyrics and an unmodified flag.
- The tempo status, the voice name, and exactly one background draw and one note draw.
- An empty oto table.
- Exactly one message box. Its text starts with the bank's "too large altogether" wording and the folder path, its title does not contain the unexpected-error wording, and its icon is Exclamation.

Checking that only one box appears also makes sure the error is not reported a second time by an outer handler.